Sorting a grid column that holds text is slow on large result sets. Every comparison during the sort does a case-insensitive string compare, and that work repeats for the same rows many times. Sorting by a text column should be noticeably faster. It must keep the same case-insensitive ordering users see today.

Today Extract collects per-row keys into a Keys struct. Each row gets a rank (absent, NULL, value) plus either a number or a text. When the column is numeric, the texts are cleared. Sort then runs std::stable_sort over positions with a comparator. For text, that comparator calls QString::compare with Qt::CaseInsensitive. That compare folds case on every call, and the sort makes on the order of n log n calls. So the same strings are case-handled over and over.

I'd rather fold each text once in Extract, in the non-numeric branch, using toCaseFolded on a moved string to avoid a copy. The comparator then becomes a plain QString operator<. I'm keeping the fold inside Extract and not adding a separate pass in Sort, so the keys come out ready to compare. The comment on Keys should say the text is case-folded.

The ordering may not be exactly the same. A plain compare of folded strings is probably close to, but not guaranteed identical to, Qt's CaseInsensitive compare for every character, special folds included. That needs a look.

Tests should cover:
- Mixed-case values sort together.
- Ties between values that differ only in case stay in their original order under stable sort, in both orders.
- NULL and absent ranks still sort as before.